The SPSS export header publicly declares a record-size helper, SpssRecordSize, that only the record-appending code uses. It should stop being part of the public interface, so the header exposes only what other code needs and the helper's internals can change without affecting callers.

Right now SpssRecordSize is declared in the header next to SpssExportVariables and AppendSpssRecords and defined with external linkage. It computes the byte length of one data record: the End() of the last variable's field, or 0 when the variables are empty, plus kLineEnd.size(). Its only visible caller is AppendSpssRecords, which uses it to size the blank block it appends. I still need to search the project for any other callers, such as tests or other export code, before I drop the declaration.

I will move the function into an anonymous namespace in the source file, rename it to RecordSize since the Spss prefix no longer helps once it is file-local, and carry its doc comment over. Then I will remove the declaration from the header. I am keeping it a separate function instead of inlining it into AppendSpssRecords, because the comment and the empty-variables case read more clearly as a named unit.

Behaviour does not change. A test of AppendSpssRecords should still check that each record is padded to the last field's end plus the CR LF line end.